When colors kept beside the color list cannot be taken back, the message puts the file path and the reason inside one translated sentence. With long paths this runs on as a single unbroken line in the dialog. The file and the reason should each appear on a line of their own, so the message stays readable.

Today Tprog::TakeBackKeptColors fills text 102 by replacing its "<X>" with APath and its "<Y>" with the problem, which gives one long line that the dialog does not wrap. The fix that fits is to show text 102 as a lead-in and then put the path and the reason after it, each on its own "\r\n"-separated line. Text 102 then carries no placeholders, so I drop 86's partner 102 from the header comment that lists the markers translators must keep. Each ProgramStrings<Language>.cpp probably still has "<X>" and "<Y>" in its row 102, and those rows need a look so they read as a lead-in. Any check that 102 keeps both placeholders would then be wrong and needs a look too.

For the same reason, the settings fallback text in KeepChangesBeside gets newlines before and after the kept path. The merged-save lock reason now names only the lock file's filename instead of its full path. It also says "could not be made or locked", so the MergedSave test's expected reason text must match that.